The animated PNG writer needs fixing in three ways. Palette animations lay later frames over earlier ones, which ffmpeg cannot do with palette pixels. Every changed rectangle is written in whatever way the change detection picked, even when replacing the rectangle would pack smaller. Once there are more than 256 colours, clear pixels in RGB rely on a spare colour standing in for them. What is wanted: palette frames always replace their rectangle, each other frame is stored whichever way packs smaller, and RGB is used only for fully opaque animations with no blending. Output files should stay exact, get smaller, and play correctly in ffmpeg.

Today Prepare takes the FrameChange and feeds its pixels to Admit. When the change is laid over, those pixels include the clear ones that mark unchanged spots. Prepare then packs the rows straight away in the current Kind and drops the raster. Admit grows the format. Past 256 colours it switches to RGB and picks a ClearKey colour no frame has shown to stand for clear, or to RGBA if anything is translucent. PackedRows swaps in that key, and the reader maps the RGB tRNS key back to clear. So a palette file can contain laid-over frames, which the ffmpeg limitation rules out. Nothing ever weighs laying a frame over against replacing its rectangle.

My plan is for Prepare to copy the rectangle's real pixels out of the frame and admit those, so the palette and the alpha flag reflect what is actually shown. A palette frame, or a change that does not lay over, becomes a plain replacement. Otherwise I keep the real pixels in Source beside the over-version, and Encode compresses both and keeps the smaller. Encode then has to read Kind and Palette, so it becomes a const member, and the caller in the worker pool uses the encoder instance. It may run on many threads only while Prepare and Add are idle. ClearKey gives way to a SeenAlpha flag: any pixel that is not opaque counts, and a clear pixel packs to 0, so it counts too. Admit goes straight to RGBA once the palette is full, and the narrowing to RGB probably belongs in Finish, when no pixel had alpha and no frame is laid over. The RGB colour-key substitution in PackedRows goes, and the reader stops honouring an RGB tRNS key. Frames packed before the format grew still need repacking in Finish, from Source or Change.Pixels.

Tests should pin down several things. Palette output has no laid-over frames. More than 256 opaque colours gives RGB. A clear or translucent pixel gives RGBA. Decoded frames match the inputs exactly.